When a read gives up on a file after its retries, a program that keeps the file open stays stuck. Every later read on the same descriptor fails with EIO at once, even after the service is answering again. The same happens to other open handles of that file. Only reopening the file recovers it. A later read should try again for itself and get the bytes once the service is back. Only reads already under way when another read gave up should share that failure.

Today a reader that exhausts its retries records a standing failure for the file through gaveUp. Every handle's standingFailure then reports it, so any read that starts afterwards fails at once without trying. This lasts until the file's content moves or a download of it is answered. In the controller tests only a handle opened after the failure tried again. The reads on handles that were already open stayed stuck, and that is exactly what a long-lived program holding the descriptor hits.

I want the failure to belong to the reads that were running when it was noted, not to the handle. So each give-up takes the next mark from a counter, and a read records failureMark() when it begins. It asks standingFailure(since) with that mark and sees only failures noted after it. The read path of BVFileReader then has to carry the mark, which adds a parameter to read. The scripted reader in the filesystem tests has to follow the same rule, and the controller and filesystem tests have to be renamed and reworked for it. A read in its retries when another gives up still stops early. A read that starts later runs its own retries. I keep the clearing when the service answers or bytes land, checked against the old mark.

The volume test should pin the user-visible behaviour. It opens a file, makes download/file.json return HTTP 500 with a count of 1000, and checks that pread gives -1 with EIO. It then clears the faults and checks that pread on the same fd returns the 9 bytes "kept open". It mounts with --skip-sleeps, so the retries do not slow the run, and it needs its own "back" user added to the fixture.